Each gallery test file writes its own scope-bound holder for a record (metadata, manifest, search results). The holders are near-identical copies that differ only in how the record is released. One shared way to hold a record for a scope is wanted, so the create/release pattern lives in one place and cannot drift between files.

The metadata test defines a small Record class. It creates a CGalleryMetadata in its constructor and expects S_OK. It releases the record with DeleteInstance in its destructor, refuses copying, and offers operator-> and Get. The manifest helper does the same, except it calls Dispose first, checks for null, and also exposes Address. The search helper cancels and joins before deleting. Only the release step really differs, so I want a single template holder over the record type, with a release function as an optional parameter that defaults to plain deletion.

Here I reduce Record to an alias of CScopedRecord<CGalleryMetadata> and include the shared header. The other test files pass their own releasers. The shared holder has to keep the null check, because the manifest can be consumed by an operation and leave the pointer null. It also needs Address. The existing metadata tests, including the date, visibility and copy checks, should pass without other edits. That confirms the alias behaves the same as the old class, which was never copied.